The timing program that measures a Calculate press until its outputs are written keeps its own table of readings for every window. That table copies what the window tests already know, drifts from them, and only checks that output boxes are non-empty, so a press that writes wrong numbers still counts as a good timing. I want the timing run to take its readings and expected outputs from the same samples the tests use. It should still report a window that has no readings and fail the run, and it should only stop the clock when the outputs are exactly right.

Right now the timing program carries kCalculators, a hand-written list with one entry per Calculate button. Each entry holds a display name, a WindowKind, a button name, input pairs and a list of output box names. About and Settings appear with null names and buttons only so that the "every window is listed" check passes. The main loop walks Windows() and looks up each row's kind in that list. It types the inputs, presses the button, clears the outputs, and counts the outputs as written as soon as none of the listed boxes is empty.

The trouble is that these readings are a second copy of knowledge that belongs with the tests. The screenshot program has its own copy in kReadings, and the pool volume test has its own as well. Keeping three copies in step is work nobody will do. The non-empty check is also weak. A regression that writes a wrong or stale value still passes and still gets timed. The tests' sample readings already have what I need: per window short name, a list of samples, each with a button, readings typed as text, and expected outputs per unit system. So I will drop kCalculators and build the list from SamplesOf(row.shortName) for every row of Windows().

I keep a small Calculator struct instead of iterating the samples directly, because I still want one printable name per press. I make the name from the short name plus the button, for example "volume Command2", stored in a QByteArray so its lifetime is simple. PrintRow and the failure message then take constData(). A row with no entry at all in the sample file keeps the old behaviour: the "no readings for this window" message, one more failure, and now a continue. A window like About that has an entry but no samples simply adds no presses, which replaces the null-button trick.

For the expected values I need a unit system. The settings this program stores earlier are Imperial, so I take outputs(calc::UnitSystem::Imperial) once per calculator and say so in a comment. clearOutputs and allWritten then iterate those box and text pairs. allWritten compares each line edit or plain text edit with the expected text, not with emptiness. The box names are Latin-1, so QLatin1String replaces QString::fromLatin1. The readings' texts go straight to QTest::keyClicks.

There are edge cases to keep in mind. An expected output that is itself empty would look written right after clearOutputs. The samples probably never expect an empty output, but that is worth a glance. An output name that matches neither a QLineEdit nor a QPlainTextEdit is silently skipped, as before. If the settings this program writes ever stop being Imperial, the comparison will fail every press rather than mis-time it, which is the right way to fail. Pool volume now yields one calculator per sample button instead of three hand-listed shapes. Which shapes get timed is therefore decided by the sample file.

Beyond this file, the samples header has to be included and linked into this target, as the screenshot program is doing too. The pool volume test's calculate rows move out, probably into the sample data. What pins the change down is the run itself. It must exit non-zero when any row of Windows() lacks a sample entry or when a press does not produce the exact Imperial outputs within the wait. With the shared samples, every listed button should time cleanly.